Batched single-precision transforms made through the direct (non-chirp) path are planned once, by estimation, and never improve. Single plans in the same layer do improve: they start estimated and move to a measured plan once their runs have cost about as much as measuring would. A batch that runs many times, such as the period transforms in acquisition, keeps the slower estimated plan for its whole life. Direct batches should get the same improvement: use a measured plan at once when the planner already knows the shape, and otherwise upgrade later without stalling the caller.

Today `plan_direct` builds the batch's plan with `guru` on the caller's arrays and stores it. `pocketfft_execute_batch` then calls `fftwf_execute` on it every time, unless the batch takes the chirp path. Nothing counts executions or times them, so the plan stays estimated no matter how often it runs. The single-plan code already has pacing logic inside `counted`: it times two runs after kProbeAt, works out when the accumulated cost reaches `measure_after`, and then starts an upgrade on a worker.

I don't want to copy that logic. I'm lifting it into a shared `kn_fft_paced_run`, which works on a small `kn_fft_pace` record and returns true exactly once, when measurement is due. `kn_fft_pace_start` gives the first due count. `counted` then becomes a thin wrapper that copies its fields in and out of the record and calls `start_upgrade` when the result is true.

For batches I keep the shape, the input and output arrays, the pace record and an optional job pointer on the batch. At plan time, if `kn_fft_planner_headroom` allows it, I try `kn_fft_batch_plan_known`. That returns a measured plan only when the planner has seen the shape before, and it leaves the contents of the arrays alone. Such a batch starts with its pace due at never. Otherwise I fall back to `guru` as before.

I can't measure on the caller's arrays in the background. Measuring scribbles over the data, and the caller is still using those arrays. So `kn_fft_batch_measure` plans on the worker's own 64-byte-aligned buffers. The measured plan is then run on the batch's arrays through `fftwf_execute_dft`, which is why I need a `new_array` flag. The new-array interface requires the arrays to match the planning arrays in alignment. For that reason I start a job only when `fftwf_alignment_of` is zero for both `in` and `out`. Overlap matters too: out of place, the arrays must not overlap, just as at planning. Probably `plan_direct` already guarantees that when it validates `out`, but that still needs a look.

The edge cases are these. `kn_fft_batch_take` returns false while the job is still running. It can return true with a null plan if the planner refused; in that case I keep the estimated plan and clear the job so I don't retry. `release` must abandon a pending job, so a batch destroyed mid-measurement doesn't leak the job or its plan. The old plan is retired only when a measured one actually replaces it.

Tests should pin down several things. A batch's output should be identical before and after the swap, both in place and out of place. Destroying a batch while its job is pending should be clean. A misaligned buffer should never start a job. A known shape should start measured and never probe. Finally, the refactored `counted` should behave exactly as before for single plans.